The settings page keeps polling the permission state every couple of seconds. Each check opens a fresh connection to the sound server, and the polling goes on even after the window is closed to the tray and nobody can see it. That is wasted work, and the sound server logs a steady run of short-lived clients for as long as the app is running. The settings page should stop checking permissions while its window is hidden and start again when the window is shown from the tray. A test should drive this as a user would.

Today the settings page probably polls the permissions on a fixed timer, about every 2 s, and does not look at whether the page is visible. Closing the window only hides it, so the timer keeps running and each check connects once to the sound server. The simplest fix is on the page itself: watch the visibility change, stop the timer when document.hidden becomes true, and run a check straight away and restart the timer when it turns false. That relies on WebKit reporting the hide to the page, so the test waits for document.hidden rather than only the native visible flag. I prefer this to having the native side push show and hide events, since the page already owns the timer. The page-side code still needs to be written and checked.

To see the polling from outside, I count sound server clients. The server numbers its clients in order, so I can take the highest index from "pactl list short clients", remember it, and on the next call count how many indices were handed out in between. The pactl call that asks also takes one index, so I subtract one. On the first call there is no baseline, so it returns 0. I use std::max over the lines because the list order is not guaranteed. This assumes every new client between two reads comes from a permission check. Nothing else in the rig should be connecting.

The test shows the window, sets a baseline, waits 5 s, and expects at least 2 new clients. It then closes the window with the X close button, waits until the window reports not visible and the page reports hidden, sets a new baseline, waits 7 s, and expects exactly 0. Last, it clicks Settings in the tray, waits for the page to be visible again, and expects at least 2 clients within 5 s. The lower bounds allow for timer jitter. The zero check is strict on purpose, because any poll while hidden is the bug.